The momentum predictor cannot run implicitly. When a step asks for the implicit operator (intstp = -1), it only writes "implicit operator not available", returns ierr = 1 and leaves the momenta untouched. Cases whose viscous step limit is too small for explicit stepping therefore cannot run at all. I want the implicit path to really advance the momenta with the implicit operator, using the largest momentum step of the run control. A solve that does not converge should still fail cleanly, with the solver's messages, and leave the momenta as they were. Tests should cover both cases.

Today sub04 handles intstp = -1 by calling k3d_imdqdt_not_available. That call writes " ### program error -1- (k3d_imdqdt) implicit operator not available" and sets ierr = 1, and the trailers " (sub04)" and " (k3d_cldvdt)" follow it. The existing test pins exactly that behaviour. It checks that work.dtv is 0.5, that ru keeps its fill of 0.5, and that those three lines are logged. The scalar predictor has the same gap. The implicit operator k3d_imdqdt now exists as its own unit with an ImdqdtWork, so the stub can go.

The operator needs inputs the predictor has never carried. It needs its work storage, the fluid-cell count for its norm, the receive list of the halo exchange, and a log unit for its "*** bcg" report lines. It also needs the hyperplane lists lhypln and icelhp. The lists are built once by the input phase, so I pass them in through Fields rather than rebuilding them inside sub04 on every step. I put the operator state on CldvdtContext as fields whose pointers default to null. That keeps the explicit callers unchanged and avoids a new predictor-owned solver object. The scalar side gets the same context fields.

For each component whose direction has ghost cells, the implicit path does the following. It computes the open fractions of that component's staggered control volumes, its face fluxes and slits, and its face viscosities. Then it runs one solve of its right-hand side and sets dqdt for that component to the operator's diagonal factor. If a solve fails, the path returns ierr = 1 after the operator's own messages, and sub04 and the predictor add their trailers. The momenta must not be written in that case.

The test helper now needs to build the context with imd, ncellf = mx·my·mz, dc1 and iunlog. Fields gains the two list views, and a build_lists helper calls sld_list_hypln the way the input phase does. I turn the Couette setup into a fixture with the walls, slits, constant-viscosity property call and lists in one place. It also holds a run-to-steady loop and a linear-profile check, so the explicit and implicit tests share them. With the implicit z solves, rw across the channel is only round-off. The check therefore allows 1e-12·speed in the interior but still requires exactly 0 at the two walls.

The implicit test runs Couette with dtlim(2,2) set to ten times dz²/(2ν), itrbcg 200, epsbcg 1e-12 and inrmbcg 1. It checks that work.dtv equals dtlim(2,2). It requires the steady rv to lie within 0.5 % of the wall speed from the explicit run, and the linear profile to still hold. It also counts the bcg report lines: two per step, one for y and one for z, each with return code 0. x has a single cell and should not be solved, so a count of exactly twice the steps also pins that.

The failure test replaces the "not available" test. It sets itrbcg to 1 with an unreachable epsbcg of 1e-30, fills rv with 0.3, and expects ierr = 1 and work.dtv = 0.5. Every rv value must still be 0.3. The log must hold six lines: a bcg line with return code 1, then " ### error : bcgstb (k3d_imdqdt)", " not converged", " (k3d_imdqdt)", " (sub04)" and " (k3d_cldvdt)". I also drop the declaration of k3d_imdqdt_not_available from the header.